The source has drifted from the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Some lines run well past the column limit, including a long comment trailing the call that opens the database and a long conditional that builds an error message. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

Today TowarzyszeBazy declares its public and private sections at column zero, and several other classes follow the same pattern. In OtworzBazeDanych the call to baza.open carries a trailing comment that pushes the line past the limit. The nested ternary that chooses between the read-only message, obcy and uszkodzony also overflows: its QString literal sits too far right after the initial "*blad =". Nothing here is a logic problem. It is purely layout that the formatter would rewrite. The related engine headers and sources have the same unindented specifiers and long signatures, so the reformat probably needs to be applied project-wide rather than to this file alone, and that is what keeps the result consistent.

I'll let the formatter decide the layout instead of hand-wrapping. In this file that means indenting public and private by two spaces and moving pelneSprawdzenie, with its comment, onto its own continuation line. It also means breaking after "*blad =" so the ternary chain starts on a fresh indented line, while keeping the string split exactly where it is now so the message text is unchanged. The order of the Kind checks (ReadOnly, then NotDatabase, otherwise uszkodzony) must stay the same. Because the change is whitespace only, the project should still build, and existing tests should pass untouched. The real check is that the formatter, run again, reports no differences.